The lambdas in the page-layout helper for the end-to-end tests put their opening brace on its own line. The rest of the codebase's formatting style keeps the brace on the same line as the lambda introducer. These two spots should be brought into line so the file matches the project's formatting and a formatter pass leaves it unchanged.

In PageLayout::get, the static layout is initialised from an immediately invoked lambda whose opening brace sits on the line after the empty capture list. PageLayout::showsTheReadyPage does the same for the lambda it returns, which captures this and viewOnScreen. Both forms are inconsistent with the project's formatting, which probably comes from a clang-format setting that attaches lambda bodies to the introducer. I am moving each brace up onto the introducer line and nothing else. The captures, the bodies and the ready-page width and height comparison stay exactly as they are, so behaviour does not change.

I am not reworking these lambdas into named functions or restructuring anything. That would go beyond a style fix. Other files may get the same treatment, and it is worth checking them for the same pattern. No new test is needed; the existing end-to-end tests should pass unchanged, and a formatter check should report this file as clean.